The image tests run only on whichever SIMD implementation the dispatcher picks for the host, so the other instruction-set paths for copy/set, mirror, LUT, alpha compositing, difference norms and resize are never checked. Nothing would catch an image primitive that ships with no test at all. Other test files (integer, FFT, statistics) are moving to running on every SIMD target. The image tests should do the same, and there should be a check that every image primitive is covered by a test. The byte layout of the image rectangle record still has to stay pinned.

Right now every image test is a plain TEST. It calls functions like ippiCopy_8u_C4R, ippiSet_8u_C4R, ippiAlphaComp_8u_AC4R and the resize entry points through the normal dispatch. That means each run exercises only the implementation the runtime chooses for the machine it runs on. Any other target's kernels for mirror, LUT, alpha compositing, norm differences or resizing go untested unless someone happens to run on different hardware. The FFT, integer and statistics tests are being converted to run per SIMD target through the shared KernelTables header. The image tests are now the outlier.

The shared header offers NX_SIMD_SUITE, which declares a parameterised suite that is instantiated over the SIMD targets. The FFT file uses it the same way, declaring suites and then writing TEST_P bodies. So I include vector/KernelTables.h and declare suites for ImageCopySet, ImageMirror, ImageLUT, ImageAlphaComp, ImageNormDiff and ImageResize. Then I turn every TEST in those groups into TEST_P. The bodies don't change. None of them reads GetParam. I expect the suite's fixture to select the target before each test, so the existing calls go through the selected kernels. I should confirm in KernelTables.h that the fixture really forces dispatch per parameter rather than leaving it to the host. Otherwise the parameterisation would only rerun the same path.

I considered writing separate per-target tests or calling the builtin kernels directly. That would duplicate every body and drift from how the other families do it, so a shared suite macro is the better fit. The integer file goes further and replaces its hand-written twin runner with the shared table runner. The image tests are mostly behavioural checks against index maps, Porter-Duff formulas and brute-force norms rather than twin comparisons, so converting them to TEST_P is enough here.

The TPMImageRect constructor test tested accessors, not SIMD kernels. Running it once per target would be pointless, and it doesn't belong in a primitive group. Still, its layout assertion matters, because the comment says records are exchanged as bytes. I keep that as a namespace-scope static_assert on the offsets of X, Y, Width and Height (0, 4, 8, 12) and drop the runtime accessor checks. The nxruntime.h, builtin and reference includes stay, since the file still uses them.

For the coverage gap I add a plain TEST, ImageDispatch.EveryPrimitiveHasATest, that calls nxtest::CheckPrimitiveGroups("Image"). I probably need to check how that helper decides coverage. It likely compares the dispatch table's image entries against the registered suite names. If so, the suite names I chose have to match what it expects, and any image primitive without a suite will fail it. That failure is the point.

A few edge cases. WritesPicturesOfEachInterpolation writes PNGs with fixed names, so every target will overwrite the same files. That's harmless but worth knowing. Error-path tests such as ErrorsWriteNothing and BadAxisAndArgumentsWriteNothing now also assert, on each target, that canaries survive. The resize block-average tests cover 8u in 1, 3 and 4 channels and 16u in 1 channel, so each target's kernels for those get compared against the direct resampler and block averages. What the tests should pin down afterwards is that each image test runs once per available SIMD target with identical expectations, and that the primitive-coverage check passes.